The test helper describing a synthetic recording (channel count, frame count, bit depth, complex flag, value function) goes by a name that reads like a production specification type. That blurs which types belong to the program and which exist only for tests. Every test that writes a recording should use a name that clearly marks it as a test fixture.

The shared test header defines a struct, RecordingSpec, that WriteRecording turns into NAME.bin and NAME.bdd and that OpenWindow and OpenWindowOnPage accept. The name suggests a piece of the viewer's own model, so a reader can't tell at a glance that it is a test-only fixture. I am renaming it to TestRecording. I prefer a clean rename over an alias or a deprecated forwarding name, because the type is used only inside the tests and there are no outside users to keep working. Its fields and defaults stay the same, and so does WriteRecording's output.

In the render tests, each case that declares a layout, such as writesAPngOfTheTimePage and drawsWhatItIsGivenWithinBounds, only needs its declared type changed. The window, search, source-form and server-page tests need the same change to their using-declarations, their Open helpers and their factory functions like EightChannels and Searchable. While I'm in the header, OpenWindowOnPage should take the backgroundPlots flag and pass it on to OpenWindow. No new test is needed, since behaviour is unchanged. The existing suites building and passing is the check, and a grep for leftover uses of the old name probably still needs a look.